When a download to a real player fails because the USB transfer itself fails (for example, the OUT pipe stalls), tavroctl should say so in one clear line and exit with failure. The player should then accept the next command normally, without a port reset.

Today a wire-level failure on a real player's bulk transfer comes back as a UsbResult with status stall or noResponse. The job messages don't name that, so the user learns that the download failed but not why. I plan to record the failure where ContextDevice wraps bulkIn and bulkOut. The note is kept in one process-wide account guarded by a mutex, and it is cleared once data moves again on the same pipe. The command line then prints the account as one "tavroctl: …" line, but only when the status isn't kExitOk. That keeps an old, recovered fault from showing up after a success. Keeping it at the device wrapper means no job code has to thread the reason through. The account is never destroyed, because transfers on players removed during exit may still write to it.

The test should inject one stall on the OUT endpoint. It should pin the exit status to 1 and the output to exactly "tavroctl: the player's OUT pipe stalled: the data was not taken\n", and check that nothing landed on flash. A second download should then succeed with identical bytes and portResets() equal to 0.